When "Effacer Bmp" (Command6) waits for the converters it started, the window repaints but takes no user input and refuses to close. If a converter hangs, the user is stuck until the patience runs out and cannot close the window at all. Erasing the bitmaps afterwards also blocks the window outright. Closing the window during the wait should end the wait and then close the window. The window should stay alive throughout the erasing as well. Bitmaps that were not yet converted must still be kept and recorded in the log.

Right now waitForConverters sets waiting_, then loops on env_.processes->waitForAll(kWaitSlice). Between slices it calls QCoreApplication::processEvents with user input excluded. It stops when no new JPEG has appeared for converterPatience. closeEvent checks waiting_ and ignores the close. eraseConvertedBitmaps then lists and deletes on the GUI thread with no event processing. So a hung converter locks the user out until the patience runs out, and the window cannot be closed.

The header is gaining a general mechanism for this: runLive wraps the long part of a handler in a LiveRun, and keepingAlive runs a blocking piece through liveRun_->await so the window stays alive meanwhile. stopRequested reports whether a close was asked for. closeEvent now requests a stop and ignores the close while a run is active, and runLive calls close() once the run has ended. I'll wrap Command6's body in runLive and drop the hand-rolled processEvents loop and waiting_. The loop condition becomes "not stopRequested, and waitForAll through keepingAlive has not succeeded". A close then ends the wait after at most one slice, and nothing else in the window has to change. Growing another processEvents loop would duplicate what the run already does, and would reopen the reentrancy questions the run is meant to settle.

For the erasing, the deletion loop goes inside keepingAlive and returns the list of unconverted bitmaps. appendToLog and ctr are then updated afterwards on the window's side. That way window state is touched only outside the awaited work, which is probably running off the GUI thread. After a stop, the erasing still runs if tempFolderTrusted holds, so deletions and log entries stay consistent before the window closes. The QCoreApplication include goes away.

Tests: the hung-converter case moves to a shared HungConverter that counts its waits. The existing test should still show that the window handles events while waiting, keeps the unconverted bitmap, logs it, and sets ctr to 1 and the status text. I'll drop its claim that close is refused. A new test should close the window during the wait and check that the wait ends early and the window ends up closed.